The day-plan print test only passes in an English locale. It looks for a fixed "Plan for Sunday, 13 December 2026" string, so it fails wherever the planner writes the long date in another form. The test should check the printed title that the planner actually produces for today, without depending on one date format.

The test prints the day plan to a PDF, runs it through pdftotext, and searches the text for a literal English title. The planner builds that title from its own long-date text, so a different locale or a change in date formatting breaks the match even when printing works. pdftotext may also break or pad the title with extra whitespace, so an exact substring search is fragile. I can build the expected title the same way the planner does: "Plan for " followed by planner::texts::longDate(today()). That needs the PlannerTexts header. I compare it against text.simplified(), which collapses runs of whitespace.

Building the expected value from the same function risks a test that can never fail, because both sides would change together. To keep it meaningful, I also check that the built title contains "2026", which pins that the fixture's today() falls in 2026, the year the test expects. The row-by-row caption checks stay as they are.